Saving a profile to a path that is part of a loop of symbolic links currently replaces the last link reached with a real file. It should be refused with an error instead, and every link in the loop should stay a link. Saving through ordinary links and dangling links must keep working as before.

Right now followLinks calls readlink up to 40 times and stops as soon as readlink fails, which happens at a real file or a missing one. If all hops run out, it still returns whatever path it has reached. The comment assumes the open that follows will report the loop. But the save renames over the resolved path, so in a loop the rename replaces one of the links with a plain file. Nothing reports an error, and the loop silently breaks.

I'll make followLinks return as soon as readlink says the path isn't a link. If the chain is still going after the hop limit, it throws through fail with ELOOP, naming the path the caller gave. That means fail has to be declared above followLinks. I'm allowing one hop past mostHops by using <=, so a chain of exactly forty links still resolves. Detecting the loop at this point is simpler than checking after the rename, and the rename would already have done the damage. The test should build a two-link loop, expect MicError from save, and use lstat to check that both names are still links.